When the cash box settings dialog is saved, it writes all three keys (whether the cash box is available, its port, and the printer type) into the shared settings file. That silently undoes a change another PC made to a key the user never touched here. Saving should write only what the user changed since the dialog opened.

Today SaveSettings takes dm->RzRegIniFile1 and writes "Avaiable", "Port" and "PrinterType" one after another from the controls. It returns false as soon as a write fails. Because every key is written whether or not it changed, a stale dialog overwrites newer values another PC stored meanwhile. The caption editor already avoids this. It keeps what it showed and writes only the keys whose text differs, and it and the member and login editors are moving to RecordEdit's shown/changed values. I follow the same pattern here rather than keep a private snapshot type.

I add a Keys() helper that gives the three keys as the controls hold them, with the port trimmed as before. I snapshot it into m_shown right after LoadSettings in the constructor, so the snapshot matches what was shown. SaveSettings then passes m_shown and Keys() to RecordEdit::writeKeys and treats an empty result as success. I still need to check that writeKeys skips unchanged keys, and what its non-empty result means when a write fails. A test should pin that an untouched key changed elsewhere survives a save, that an edited key is written, and that the false-on-write-failure contract still holds.